Composite nodes such as GroupNode, DenseLinesNode and Scene each hand-roll the same two loops. One takes the maximum endTime over their children. The other combines the children's settled fingerprints and gives up when any child cannot tell. The copies can drift apart, so they should share one definition with unchanged behaviour.

Today GroupNode::endTime starts at 0.0 and takes std::max over each child's endTime. GroupNode::settledFingerprint first adds m_transform and the clip rect. It then walks m_children, returns std::nullopt as soon as one child's settledFingerprint is empty, and otherwise folds each value in with addWhole. DenseLinesNode does the same over m_lines, and Scene repeats the max loop per layer. I'll add a free template, latestEndTime, next to the node base class, plus an addSettled member on Fingerprint that returns false on the first unsettled child. A member on Fingerprint fits better than a free helper because it has to call addWhole on the running hash. Keeping it a template lets it take any range of node pointers, which covers both the child vectors and Scene's layers.

Behaviour must stay identical. An empty child list still yields 0.0. Fingerprint order is still the child order, and the transform and clip are still added before the children. A partially built fingerprint is discarded on failure, as before. Scene can keep its outer loop over layers and call latestEndTime per layer. latestEndTime uses std::max, so the header declaring it needs <algorithm>. Tests should check that the end time is the maximum of the children's end times, and 0 when there are no children. They should also check that one unsettled child makes the group's fingerprint nullopt, and that equal subtrees produce equal fingerprints.